The main window's menus have no way to work with seasons. Users want to start a new season, open an existing one, add logs to the open season and view its matches. The items that only make sense with a season open should be greyed until one is.

Today this header declares createMainMenu, which builds a File menu (Game Select, Export Report, Exit), a View menu (the names menu and Who Killed Whom) and Help. Only Export starts greyed, until an analysis has results. resource.h now gets IDM_NEWSEASON, IDM_OPENSEASON, IDM_ADDTOSEASON and IDM_MATCHES, and the dialogs gain seasonFile for New and Open Season. The menu has to expose these commands. New Season, Open Season and Add Logs to Season belong in File, and Matches belongs in View.

I am keeping a single createMainMenu that returns the same MainMenu struct rather than adding a separate season menu. Add Logs to Season and Matches start greyed in the same way Export does, because with no season open they have nothing to act on. The comments need updating to describe the new items and the initial greyed state. The implementation, and probably the window's command handling and whatever re-enables these items once a season opens, still need a look. A test should check that a fresh menu has these items disabled and New and Open Season enabled.